Several skinned controls, including the hint window, buttons, grids, the grid's in-place editor and list boxes, each pick their text font from the skin in their own slightly different way. The order of steps varies, and so does the handling of the skin's resource-string charset. I want all of them to choose name, height, style and charset through one shared rule, so skinned text looks the same everywhere and future fixes land in one place.

Today `TskSkinHintWindow::SelectFont` assigns the hint's default font. When the look is skinned and `Hint->UseSkinFont()` is set, it overwrites name, height and style from `skin->HintWindow`. It then applies the charset from `skin->ResourceStrData()` only if the skin and its resource strings exist; otherwise the default font's charset survives the assign. The button values, grid cell painting, grid editor setup and list box code repeat the same sequence with small drifts. The grid calls `SetHeight` after `SetStyle`. Two list box paths set name, style and height without assigning a base font. `PaintSkinCell` gets its charset through a `Look.Charset` integer. I'd rather route all of these through one helper in a shared header that takes the target font, the base font, an optional skin entry face (nullptr meaning "don't use the skin face"), the skin, and a fallback charset.

For the hint window I pass the `HintWindow` entry only when the look is skinned and the hint asks for the skin font. The fallback charset is `Hint->DefaultFont()->Charset()`, which matches what the assign used to leave behind. Text colour stays as it was: the entry's `FontColor` when skinned (even with the skin font off), otherwise `clInfoText` for the title layout or the default font's colour. Tests should cover three things: a skinned hint with `UseSkinFont` off keeps the default face but takes the skin colour; an unskinned title-layout hint gets `clInfoText`; and the charset comes from resource strings when they exist and falls back to the default font's charset when they don't.